When a run that writes an output is stopped part-way (for example with Ctrl-C while it is storing), its closing words still count the sites that were stored in its working copy, even though that copy is thrown away. That misleads users into thinking results were saved. A stopped run should say that nothing was written to its output, report zero stored in its JSON, and leave no files behind. This should hold for both the rwe and rei models.

When a run with --output is interrupted, the working copy it was filling is dropped and nothing reaches the output path. The summary, though, probably reads its counts from that copy. So the message still says how many "sites have" been stored, and the JSON "stored" field is non-zero. The run context for rei offers no way to tell the summary code that its dataset is only a working copy which the caller keeps only once the run has completed. My plan is to add a workingCopy flag to ReiRunContext. When a run on a working copy ends any other way than completing, the summary does not count what the copy holds, and the caller reports what was kept. The rwe path probably needs the same treatment, so I still need to look at how its summary gets its counts.

The test interrupts each model with SIGINT once storing has begun, on a copy of the bay sites big enough that storing is still under way. It pins down four things. The exit code is 1. Stderr does not contain "sites have" and does contain "nothing was written to" followed by the output path. The JSON "stored" is 0. The output folder is empty afterwards. I use a shapefile output so that any leftover sidecar files would also show up.